BM_Cull is meant to time the whole-sheet cull: a picture of the empty part east of the objects, at the zoom of the whole sheet, where every object descriptor is looked at and nothing is drawn. Today it paints on the same document as the other benchmarks. Once that document has built an index of the sheet's frames, the index can answer the cull, and the figure no longer measures the walk. The empty margin is also only a narrow band. The benchmark should always measure the walk over every descriptor, and should fail loudly if an index answered instead.

Today BM_Cull calls TimePicture with Scene::strip and Scene::sheetZoom. That paints through Scene::doc, the document the other benchmarks on the scene also use. On the single-sheet grid, GridSheet makes the sheet reach a tenth past the objects' side. The strip is a 200 m band centred at 1.05 of the side, and it holds no objects, since they lie in [0, side). The cull figure is only honest if the painter really walks every descriptor. But the frame index (List.FrameIndex) can be made on a document as it is used. If BM_SelectByFrame or a window picture has already caused doc to build it, the cull is answered from the index cells, and the number means something else. It would also depend on which benchmarks ran first, which is worse.

I want a second document on the same map, opened only for this purpose. Scene gets a cullDoc, opened with NewDocument and OpenData on s->path, and given the white background like doc. Nothing but BM_Cull paints on it. The destructor frees it next to doc and before the SQLite peer is closed. That keeps the existing rule that the document and peer go before their folder.

The code suggests two alternatives. One is to keep TimePicture and have it forget the index before timing. That reaches into the index from the benchmark, and the next iteration could make the index again. The other is to reorder the benchmarks, which is fragile. A separate document avoids both. TimePicture works on doc, so I write the timing inline instead: set the sheet zoom on cullDoc, take the rect with PictureOf, time PaintDib through benchsupport::SecondsPerIteration, and record ms under the same figure key, "cull of the whole sheet". After the timing I check cullDoc->List.FrameIndex.Made(). If an index exists, I skip with an error saying the index answered. That way a later change to when the index is made cannot quietly turn this measurement into an index measurement.

I also want the empty region to be a real share of the sheet rather than a 200 m sliver. GridSheet's one-sheet east edge goes from 1.1 to 1.2 of the side, and Scene::sheet follows to 1.2. The strip becomes the whole band from 1.05 to 1.2. It still lies entirely east of the objects, so nothing is drawn, and its far edge is the sheet's edge. The picture at sheet zoom is then probably a reasonable number of pixels wide instead of a thin line. The index file sets a small-share threshold (kSmallShare) below which it does not make the index, because the walk costs about the same. I expect a wider strip is more likely to meet that threshold, so without the separate document and the Made() check the benchmark would now risk being answered by the index. The header comment and the GridSheet comment need updating to say "fifth" and to explain that the document has made no index.

Other points need a look. Multi-sheet grids keep east equal to side, so this only affects the one-sheet shapes the cull runs on, /100000 and /1000000. The square and window sit around the centre and are unaffected by the wider east margin. The view and sheet zooms come from the frames, so sheetZoom changes slightly because the sheet is now taller in y. Opening a second document doubles what the scene holds open, which probably matters at the million-object shape, but it is built once per scene.

The run should show that BM_Cull never reports an index having answered, and that its figure no longer changes when other benchmarks run first.